Creating a Paradox table gives no way to say which code page it is written in, though tables here hold Polish text. The creator should accept the code page with the other table settings so created tables carry it, and existing tests should keep passing.

Today the long-record test builds a `TableSpec` by assigning members one at a time. It sets three 200-byte Alpha fields, all three as keys, with `blockSizeKb` at 1, and passes the result to `createTable`. Once the spec carries a code page, this test should set it explicitly instead of leaning on whatever default `TableSpec` happens to have. The keys hold Polish words such as "klucz", so 1250 is the sensible choice. I also want the test to show the full shape of a table definition, including the now-empty password and extra-index slots.

I plan to build the spec inline as an aggregate in declared member order: fields, key count 3, code page 1250, block size 1 KB, then empty braces for password and secondary index. Positional braces make it easy to swap two integers, for example 1250 and 1. That kind of slip could still compile, so I'll add a comment spelling out each value. I also need to confirm that `TableSpec`'s member order really matches, and update every other caller that builds a spec. The test should still check what it checks now: five inserts of half-block-or-larger records in shuffled order. A separate test should probably confirm that the code page is written to and read back from the header.